The test fixtures carry small helpers that each serve a single test. In the deal tests, the static `Tabs` helper reads every tab caption of a panel, and the shared fixture's `Focus`, which clicks the row of a given key, is used only by the payment test. These one-off helpers make the fixtures harder to read and maintain. The shared `Focus` helper is going away, so the payment test must stop relying on it. Both tests should do the work themselves and check no less than they do today.

Today the payment test calls `Focus(22)`. That helper lives in the shared fixture and walks the table rows until `Key(row)` matches, then clicks the row. It is being dropped from the shared fixture, so this test needs its own row search. I'll put the same loop in the test body: start at row 0, advance while `row < table->Count()` and `Key(row) != Variant(22)`, then `Click(row)`. The rest of the test stays as it is: the counts from DEALPAYM and PRODPAYM, and DEAL_PAID read for deal 22.

The tab test uses the static `Tabs` helper. It calls `findChild<QTabWidget *>()` on every loop pass to collect every caption. The test already fetches `pc` through the same `findChild`, so the helper does the lookup twice for no reason. I'll drop `Tabs` and build the list from `pc->tabText(0)` and `pc->tabText(1)`. Reading just those two indices would miss an extra tab, or read past the end if a tab were missing. So I'll keep the set comparison against "Отгрузки" and "Платежи" and add an explicit check that `pc->count()` is 2. That keeps the original guarantee: exactly these two tabs, in any order.

The geometry checks stay unchanged: (8, 8, 584, 184) at first, then (8, 8, 684, 284) after the resize to 700×300. Any other caller of `Focus` or `Tabs` elsewhere still needs a look before the helpers go. The tests should still pin down that the book shows exactly the user's two tabs eight pixels inside the panel. They should also pin down that a payment on deal 22 is saved with its product rows or not at all.